The windows turn their dialog-unit templates into pixels in different ways. The default conversion assumes fixed 6×13 base units instead of measuring the font that is actually used. It truncates instead of rounding, and it converts sizes rather than edges, so controls that touch in the template can leave one-pixel gaps. The same template numbers should give the same pixels in every window, whatever dialog font stands in.

Right now the default DialogUnits constructor hard-codes base units 6 and 13. x() and y() use plain integer division, and toPixels converts x, y, width and height independently. Two controls whose template edges meet can therefore end up a pixel apart or overlapping, because left plus converted width is not the converted right edge. The history view works around this with its own kBaseUnitX/kBaseUnitY constants and mulDiv that rounds edges. The print dialog uses yet another scheme, with kDluX/kDluY doubles and static_cast truncation. Three conversions means three answers for the same numbers.

I'll make the default constructor measure dialogFont() once, in a static instance, and copy it. I'll also make x() and y() round to the nearest pixel. The helper has to handle negative values symmetrically, since plain (v + d/2)/d rounds wrongly below zero. toPixels will then convert the right and bottom edges and subtract. With that in place, both windows can call DialogUnits instead of their own arithmetic. The print dialog can use scaledDialogFont and scaleAboutCentre for its placements. The measured height should come from ceil(ascent) + ceil(descent), to match how the cell is really occupied. Tests should pin down that adjacent template rects share edges after conversion, how rounding at .5 and on negative input behaves, and that the default-constructed units equal those measured from dialogFont().